Each fuzz harness writes the program-folder settings files (Vund2.ini and vund.dat) only once per process, at initialization. After that, every input runs against whatever those files contain at that moment. An earlier input or a home-folder cleanup can change or remove them, so a crash may depend on the inputs that ran before it. Each simulated session should start from a fresh, known program folder, so that one input on its own reproduces its result.

Right now `WriteProgramFolder` runs from each harness's `LLVMFuzzerInitialize`, and `SimSession`'s constructor only loads the files with `LoadSettings` and `LoadVundData`. The NVM harness has to call `ClearHome` with Vund2.ini and vund.dat excluded so it doesn't delete them. Any other path that clears the home folder, or any code under test that writes there, probably leaves later iterations reading altered settings. The root problem is that writing the files and loading them are split across the harness lifetime.

I'll move the writing into the `SimSession` constructor, just before loading, and pass the per-harness extra vund.dat lines as a constructor argument that defaults to empty. The separate helper and every `LLVMFuzzerInitialize` override then go away. The NVM harness can call `ClearHome()` with no exceptions, because the session rewrites both files afterwards. I could instead keep the helper and call it at the top of each `LLVMFuzzerTestOneInput`. That leaves a write-then-load ordering that every harness must remember. Tying both steps to the constructor makes that mistake impossible. The cost is two small file writes per input, which is fine. One ordering question needs a check in each harness: nothing may clear the home folder after the session is built. The files a harness writes before construction, such as Table.dat or i.eep, are untouched, because the constructor only writes the two settings files. A test should confirm that an input gives the same outcome alone and after other inputs, and that the extra lines, such as the EEP device entries, are loaded by `LoadVundData`.